The rule for telling a backup archive by its file extension exists twice: privately in the restore run and as a copy in the wizard's summary code. The two can drift apart, and then the summary describes a file differently from how the restore treats it. There should be one shared rule. The same five-line setup of a restore service is also repeated in three restore paths, and it should be defined in one place.

At present IsArchiveName sits in an anonymous namespace in the restore run's source. The wizard summary file carries its own identical copy, also in an anonymous namespace. Both take the text after the last dot and check whether it contains "zip" or "ZIP", so a folder name containing "zip" does not count. I will remove the wizard's copy, take the restore run's version out of its anonymous namespace, declare it in the RestoreRun header together with its comment, and have the wizard include that header. Keeping one definition is better than trying to keep two copies in step.

Restore, RestoreSafetyBackup and RestoreAside each call Prepare and then set Verbose, PageBuffers = 0, Replace and CreateNewDB. A private const member, PrepareRestore, will hold that sequence. Each caller still sets its own DatabaseName and BackupFile, and where it already does, PageSize too.

The clientMachineWhileClientsWrite test and its <thread> and <atomic> includes also go in this change. A test should pin down IsArchiveName on a name with no dot, on a .ZIP extension, and on a path whose folder contains "zip".